Opening the game database file is written out in full inside Connection::open(). It checks the file, opens the SQLite handle read-only or read-write without creating the file, sets a short busy wait for other programs' writes, and enlarges the page cache. Any other place that needs its own handle to the same file would have to copy all of that and could drift from it. We want every handle to the database file opened the same way from one place, with the same checks, error text, busy wait and cache size.

Today Connection::open() reads the "Data Source=" path and calls checkDatabaseFile on it. It then opens the file with sqlite3_open_v2 in read-only or read-write mode, adding SQLITE_OPEN_NOMUTEX. On failure it closes the handle and throws a DbError naming the path and SQLite's message, or "out of memory" when there is no handle. It then sets kBusyTimeoutMs and runs the cache_size pragma. Only after that come the connection-specific steps: kSyncEachCommit and probeOpenDatabase. The first part has nothing to do with the connection string or with commits. It is simply how the file gets opened, and it is the part that should not be written twice.

I'll move that first part into openDatabaseFile(path, readOnly), next to checkDatabaseFile and probeOpenDatabase, and declare it in the same header. I'll move kBusyTimeoutMs and kPageCache with it, keeping the reason for the 16 MiB cache beside the pragma. Connection::open() then makes one call and keeps its own per-connection setup. I am not putting the sync setting or the probe into the helper, because another caller may want a different commit policy or its own probing. The QFile include is no longer needed here and goes to the helper's file.

Behaviour has to stay the same. The file check comes before any open, nothing is ever created, a failed open still leaves no handle behind, and the error text is unchanged. A test should open a missing file and a Jet file and expect the same DbError messages as before. It should also check that a read-only open refuses writes, and that a fresh handle reports cache_size -16384.